Kelvora does not back up its catalogue, DATA.tnv in the working folder, on its own. It should make a daily backup at startup without holding up the windows. A failed backup must never stop the program. It should only leave a short note on the main menu's status bar.

Right now main() builds the forms with Forms::create(), shows the main window, and goes straight into QApplication::exec(). No backup is made. I want the backup to start after the main window is up, so the user is not kept waiting. It should run beside the windows rather than block before exec(). The catalogue path is DATA.tnv taken from QDir::current(). That assumes the working folder is where the catalogue lives, and I should confirm this against how the rest of the program opens it. Errors come back through a callback that writes text to Menuler1->StatusBar1. I check Menuler1 for null because the callback may fire when the menu form does not exist, for example during shutdown. The callback probably runs off the GUI thread, so StartupBackup needs to deliver it on the main thread. I still need to check that.

Copying an SQLite file that still has a -wal or hot -journal next to it would give a stale backup. That is why settleSideFiles moves out of the import code into CatalogueSwap as a public helper, where the backup can probably reuse it. A test should confirm three things: a backup appears once per day, a second start on the same day does not make another, and a failure only produces the status text and does not throw.